The simulator (velocimo-sim) can only hand out its NMEA stream as a pseudo-terminal: it prints the slave path and a consumer has to open that device. The app can now read from network receivers as well as serial ports. So there is no easy way to test that path, or to feed a client that can't open a local pty, using the simulated stream. I want a way to serve the same paced stream to TCP clients on the loopback interface, on a port I choose or on a free one. The first output line should say where to connect, so scripts can pick it up the way they pick up the pty path now.

Today main opens a pty pair, may symlink a PATH to the slave, prints the slave name as the first line on stdout, and flushes. A Receiver then drives the master with the log or generated sentences at the chosen rate. Whatever opens the slave gets the bytes. Over in the app, SerialLink now defaults to a ReceiverDevice from netsource rather than a SerialPort, and there is a receiver dialog that stores a source string per port. So the app can probably take a network source, and the simulator needs a matching way to produce one.

I'd rather not rework the Receiver or its pacing. Instead I'll keep the pty and let a separate TcpFanout read the slave end and copy what it gets to every connected TCP client. That way the timing and the --once and --rate behaviour stay exactly as they are, and the pty path keeps working when --tcp isn't given. The option is parsed with from_chars and must consume the whole argument and fall in 0..65535. Anything else gives the usual exit code 2 with a short message. I use -1 in Options to mean "not requested". Port 0 lets the kernel choose, so the printed line has to use fanout.port() and not the requested number. That line reads tcp://127.0.0.1:PORT and replaces the slave name. Scripts that parse the first line then get something usable. If start fails I report strerror(errno) and exit 1. Ordering needs a look: the symlink happens before this point, so with --tcp a PATH link still points at a slave the fanout is already reading. It's worth checking whether that combination should be refused.

Tests should cover rejection of non-numeric, trailing-garbage, negative and out-of-range ports. They should check that --tcp 0 prints a real nonzero port, and that two clients connected at once both receive identical sentence bytes. Without --tcp, the output should still be the pty name.